The WholeStateOperationsDoNotInterleave threading test is slow, because every round serialises and restores full slot sequencer patterns full of events. The rounds should stay cheap while the test keeps telling apart the states it compares, so it runs quickly and reliably.

Today the setup of this test only sets reverbType and roomType and then, for each of the ZQ_NUM_SLOTS slots, picks a factory selection and sets the gain to 0.25. Each slot's sequencer keeps whatever default pattern it starts with. Every whole-state save or restore the threads run then carries all those pattern events, which probably makes each round costly. I want each slot's sequencer to keep only its settings. So before choosing the factory selection, I take its current state from getState, cut it down to ProcessorState::minPatternSize, and load it back with setState.

I assert that setState accepts the cut data. That pins down that a pattern of exactly the minimum size is valid, and a failure shows up at once instead of later as a confusing interleaving result. The test file needs to include ProcessorState.h for the constant. State B still tells itself apart through its single events, and I note that in a comment so the shrink does not look like it weakens the check.